When the terrain morphs ask the map view whether it might show an area, the view answers for any height at all. In practice almost every area whose columns are in view counts as possibly shown. Its changes then reach the view corner by corner instead of together. Block changes told as an area also make the view read each tile's corner heights, even when the caller already knows the range they lie in. I want the view to take a known range of heights into its answer and its block bookkeeping, so that more morph steps are told together and fewer heights are read.

Today the view has two routines that repeat one walk. ShowsArea splits a block that wraps across the far side of the world, then answers only from besideView, so any block whose columns reach the map area counts as shown at some height. CornersOffScreen does the same split and the besideView test, and then goes further. It bounds the screen rows by the block's end offsets, widens them by the lift of each corner's own height, and concludes the block lies above or below the map area. ShowsArea never uses that row test. CornersOffScreen can only use it by reading every corner's present Alt.

A caller that changes heights knows the range the corners pass through while they change. If that range is passed in, the row bounds can be widened by the lift of altLo and altHi without touching the grid. I want one private OffScreen that holds the wrap splitting, besideView and the row test. It takes altLo and altHi, where altLo > altHi means no range is known, plus a `present` flag that says whether each corner's own height must also be considered. ShowsArea then means "not off screen at the present height or any height in the range". The old CornersOffScreen keeps its meaning as the present heights only, with no range. A new overload of CornersOffScreen takes a range and reads no height. Merging the two walks keeps the wrap handling in one place. The recursive halves must be combined with && in OffScreen, where ShowsArea used ||. I also guard w or h ≤ 0 as off screen.

The lift (Alt * AltScaler) >> 6 is monotone in height, so the lifts at altLo and altHi bound every height between them. "Above" and "below" stay mutually exclusive. RegisterBlockAreaChange gains optional altLo and altHi that default to 1 and 0, so existing callers still read heights. The showsArea and blockAreaChange hook signatures have to carry the range. The terrain morph callers probably need to pass their own bounds, and that still needs a look.

A test should run the same morph sequence three ways: alone, together, and with blocks told together with a height range around them. Grids, shades, columns and radars should come out byte-identical. The test should also count the morph steps that are judged off screen only because of the range, so it pins down that the range actually buys something. It should cover windows across the map's seams, so the split halves are exercised.